The modulation effect's LFO wave lookup is relatively expensive inside the per-sample comb and stereo loops. I want those reads to be cheaper, and the effect's output must stay exactly the same as it is now, with no audible or numerical difference.

Today the node holds two juce::dsp::LookupTableTransform<float> objects, a squared triangle and a clamped cosine bump, each with 128 points over 0..1. processComb and runStereo pick one by waveIndex and call processSample per read point. Each call probably reaches table data held behind a container, which gets in the way of keeping the hot loop tight. I would rather own the points directly in the node: two inline float arrays of 128 points plus a guard point. A small waveAt method repeats LookupTableTransform's arithmetic exactly. It clamps the phase to 0..1, scales it to an index, truncates, and interpolates linearly. That keeps the output bit-identical, so no retuning is needed. A fresh, smoother or larger table would change the sound.

The main edge case is a phase of exactly 1. The index becomes 127 with a fraction of 0, so the code reads points[128]. That is why the guard point copies the last point. Phases outside the range clamp to 0 or 1. The fill must use the same jmap and scaler/offset as the JUCE version, including the degenerate offset from a minimum of 0. Both call sites drop their table reference and call waveAt. A test should compare waveAt with an initialised LookupTableTransform for both waves, bit for bit. It should cover a dense sweep of phases plus 0, 1 and values outside 0..1.